The command-line tool prints only the observer's place and offset, plus some detail values on request. It does not show the sky values that the main report computes: the Moon's and Sun's azimuth and altitude, their rise and set times, and the lunar day with its text. So there is no easy way to check that report for a chosen instant. The tool should print these values, in both plain and JSON output, with rise and set as local clock times and the lunar day as a whole number. In detail mode it should also print the surrounding new moons.

Right now `main` fixes the platform time to the requested instant and reads the clock. It pushes latitude, longitude and the UTC offset into `fields`, then adds sidereal and equatorial values when `options.detail` is set. `Print` formats each `Field` as text, as a clock time for `isClock`, or as a plain number. None of the values in the shared sky report are printed, so comparing the tool with what the report computes means recomputing by hand.

I want the tool to show the report itself, not a second calculation that could drift from it. So I call `UpdateSkyReport()` right after `PlatformSetFixedTime(instant)`. That way the report is built for the same instant the rest of the output uses, whether it comes from `--at` or the current time. I then read moon and sun azimuth, altitude, rise and set, and `lunarDay` and `lunarDayText`, from `skyReport`. Calling the horizon search or lunar-day code again in the tool would be possible, but it would test the tool's own wiring, not the report.

Rise and set are hours after local midnight, or one of the sentinels such as never-rises, never-sets, or outside the day. The `isClock` path already goes through `ReadableClock`, and `Field`'s comment says that path covers sentinels too, so a small lambda that sets `isClock` is enough. The lunar day is a count, and printing it with decimals would look wrong. I add an `isWhole` flag to `Field` and print such fields in plain mode through a `long long` cast. The cast truncates, which is fine as long as `lunarDay` is integral, as it probably is. I still need to check that `JsonNumber` writes it sensibly. The azimuth labels say the angle is measured from south with west positive, so nobody reads it as a compass bearing.

In detail mode I add the previous and next new moon from `LunationAround(now)`, as day counts. These explain where the lunar day comes from. They sit before the existing sidereal-time block and leave it unchanged.

A test should fix an instant and check several things. The printed moon and sun values should equal the report's fields. The lunar day should have no decimal point. A rise or set sentinel should come out through the clock formatting and not as a huge number. Detail mode should add the two new-moon lines while plain mode leaves them out. The JSON output should carry the same keys and values as the plain output.